The plot view has grown into the place where every subsystem asks about the open recording. That covers its folder and index file, its record data, its stored view, its zoom history, its part-file index and its file lookups: the dictionary by suffix, and a channel's part files, whole or over a time range. The analysis tools and the math tool reach into the view just to find files on disk. The open recording's state and file lookups should live in one place, owned by the main window. Callers should ask that place, not the view. Lookup behaviour, including the missing-dictionary message, must stay exactly as it is today.

Today PlotView answers three file questions for the recording it shows. The first is findAnalysisFileBySuffix: the first plain file in the recording's folder, in name order, whose complete suffix matches. The second is listChannelDataFiles(curve): every level-0 part file of that curve's channel. The third is listChannelDataFilesInRange(curve, start, end): only the parts covering the range. The view also exposes recordFilePath, recordData, graphicConfig, zoomHistory, partFileIndex and the two file-job handlers. MathToolLauncher builds a RecordingFolder from recordFilePath and checks recordData just to learn the folder and whether channel files are named. AnalysisTools calls the list functions for the mean and derived-channel jobs.

The cause is ownership. The recording's identity and lookups sit inside a widget-level view, so every consumer depends on PlotView, even consumers that only want paths. I want a separate OpenRecording object. The frame owns it, and the view gets a pointer through its constructor. It offers folder(), isOpen(), namedChannelFiles(), fileBySuffix(), channelFiles() and channelFilesInRange(). MathToolLauncher takes the recording in place of the ImportFlow it no longer needs. AnalysisTools reaches the recording directly. The test helper and the frame expose it as w->openRecording().

One alternative is to keep thin forwarding methods on PlotView. That would leave the dependency in place, so I drop them from the header along with the other accessors. The channel lookups still need to know which channel a curve belongs to, and for the range form, whether the x axis is in seconds. The recording should not reach back into the view for these. So the caller passes curves() and, for the range form, xAxisInSeconds() explicitly. That keeps OpenRecording free of any PlotView include. The calls are longer, but the data flow is honest. The view keeps the things it genuinely decides about: offlinePlot, curves, xAxisInSeconds, recordingUnchanged, acceptRecordingChange and writeGraphicConfig.

Edge cases must carry over unchanged. With no recording open, fileBySuffix must return empty rather than searching the working directory. Suffix matching stays case-sensitive, so "LIB" finds nothing. A negative curve index, or a curve of another unit, gives an empty list. A curve with no samples still gets the whole channel from channelFiles. When Dict.lib is missing, the critical box appears once per list call but not for the suffix lookup, giving two boxes across the three calls. The first "lib" file is taken even when it names no parts. In the math tool, an unopened recording still sets an empty target with named set to false.

Other places have to change too. The PlotView constructor gains the OpenRecording pointer. The frame creates the recording and passes it to the view, the launcher and AnalysisTools. Includes of openrecording.h go into the analysis sources and the launcher, and the unused QPair and forward declarations leave the header. The PlotView test that checked recordFilePath should read folder().latin1IndexFile() instead. Any other users of the removed accessors, such as zoomHistory, partFileIndex, the polarity and delete handlers, actionPlotShowDots and mouseTrackingOn, still need a look across the project and must be moved to the recording or the frame.

The lookup tests should pin down that the moved functions give identical results. That means the channel parts chosen per curve and range in both seconds and samples, the whole-channel lists, absolute paths under the recording folder, the exact missing-dictionary message and how many times it appears, and no fallback to the current directory when nothing is open. Keeping the existing cases and only redirecting the calls gives the strongest evidence that behaviour did not drift.